The main view is redrawn every second, and each redraw copies the full preferences. That copy includes the custom break-reminder sound's data URL, which can run to a few megabytes. A busy view model should not carry that along. The view should keep seeing everything else, including the sound's file name. The engine should still hold the full sound so it can play it.

Right now the engine assigns m_preferences directly in three places. The constructor sets it from the defaults, start() sets it from the loaded document, and adoptPreferences sets it from the moved-in value. MainViewModel::fromEngine copies engine.preferences() on every redraw, and that copy brings breakReminderCustomSoundDataUrl with it. The data URL is the only heavy field. The view only needs the file name and the sound choice. I could strip the field inside fromEngine, but that still copies the megabytes each second before clearing them. Instead I'll keep a second, trimmed Preferences next to m_preferences. I rebuild it only when preferences change, and fromEngine copies that one. Clearing the string doesn't free its buffer, so I also call shrink_to_fit on it. Otherwise the copy would keep the capacity around.

To keep the two in step, every write goes through one private setter, setPreferences. The constructor, start() and adoptPreferences all call it, so no path can update one copy without the other. adoptPreferences keeps its reminder, voice and strict-mode handling after the call. Any other place that assigns m_preferences directly still needs a look. The test should load a state with a custom sound and check a few things. The shown copy has an empty data URL but keeps the file name and "custom". Putting the sound back must make it equal to preferences(). That must still hold after onPreferencesUpdated changes the sitting interval.